Captions for field controls live outside the controls. The form creates each one as a separate label and wraps it in an ad-hoc layout cell, but only when the form builds a grid. A control added any other way gets a label with no place in any layout, and check boxes get no caption at all. Each control should own and place its caption, left or above, so it appears wherever the control is placed. For a check box the caption should become the box's own text.

Right now FieldForm::add makes a QLabel for every spec with a caption except check boxes, and sets its buddy and object name. It keeps that label in a parallel captions_ vector. Only FieldForm::grid arranges it, building an HBox or VBox cell by captionPlace. Each widget, FieldCheckBox included, installs its own zero-margin box layout on itself, so the base class has no slot for a caption. I plan to have FieldControl own a grid frame with the caption at (1,0) or (0,1) and a lazily created body box at (1,1). Subclasses then ask for body(direction) instead of making their own layout.

Here I drop the private HBox, put the box into the body, and override setCaption. The override ignores place and sets the QCheckBox text. That replaces whatever the constructor set, which is either the `text` argument or accessibleName(). So the form no longer has to special-case check boxes. Tests should check that a check box's text follows the caption and that it never gets a separate `_caption` label. FieldForm::caption goes away, so its callers need another look.